Parsing an Aseprite file's chunks allocates memory in proportion to counts read from the file, with no overall limit. For the old palette chunk, a small file can declare many packets, each with up to 256 colors, and drive large allocations. Reading should let callers cap the memory that parsed chunks may hold, and fail cleanly with a clear message once a file exceeds that budget.

Right now OldPaleteChunk::fromBytes takes only the body span. It reads numPackets, checks with requireItems that enough bytes remain at two per packet, then reserves the packet vector and resizes each packet's color vector to count, which is 256 when numColors is zero. The byte checks bound how much is read, but nothing tracks how much the built objects take up in memory. The other chunk parsers are getting a ReadContext parameter at the same time, so this one should follow the same pattern. I'll add a ReadContext argument that defaults to empty in the header, so existing callers still compile. Before reserving, I'll charge the shared chunk plus a block of numPackets times sizeof(Packet). Before each resize, I'll charge count times sizeof(Color). Both are charged via context.keep, using messages that name the old palette chunk.

Charging happens before each vector allocation, not once the chunk is built, so an oversized file is rejected before the memory is taken. The shared object cost is already in the first keep, so the final book call passes 0 to avoid counting it twice. I use int64_t for the multiplications so large counts cannot overflow. Tests should check that a tight budget rejects a file with many 256-color packets, and that a default context still parses normally.